Text boxes let the operator type more characters than the database column behind them can hold. On the purchase payment screen, a document number that is too long is only caught when saving, and the save then fails with "付款数据添加失败，请重新添加！". Each box should refuse to take more characters than its column's char(n) width while the operator types, and a stricter limit a screen already sets should stay. Separately, a date picker that is left holding text that is not a date should tell the operator so.

Today the only limit a box has is the one a screen sets by hand with setTypingLimit. It installs a validator, and typingLimit reads the value back, with 0 meaning no limit. Nothing ties that limit to the schema, so the column width is only enforced when the insert fails. I want the width to come from the schema table lookup, schema::findTable, matching the column name without regard to case, rather than from numbers copied into each screen. Copied numbers drift.

The limit should only narrow. If the box has no limit, or a larger one, it takes the column width. A smaller limit a screen chose stays. A width of 0 or less covers number and date columns, and those boxes are left alone. Null edits and unknown tables or columns should do nothing.

Screens list many boxes per table, so I also want a helper that takes a table and pairs of widget and column. It should accept a QLineEdit, or an editable combo, in which case it uses the combo's lineEdit.

TForm7 uses the helper for the J_spb fields. Other screens still need a look, probably the purchase payment box for J_cgfkb.dh. Its test should now show the 21-character number cut to 20 as it is typed and the save succeeding. Tests should also pin fph at 20, ghs at 30, and yfk at 0.

The date picker change wires refuseBadDates into makeDatePicker. That declaration lives in DatePicking, which I still need to check.